The open-picture dialog does not work when built from its dialog template. The picture control placed in the template never gets a window, because its window class is only registered when the control creates itself. Its contents also never reach the dialog's transfer buffer. The From File, From Clipboard and Clear buttons do nothing. Importing a file cannot ask whether to embed or link the picture. On top of that, the control reads its picture pointer straight out of the transfer buffer, which fails when that pointer sits at an odd offset. Users need to pick, paste or clear a picture in this dialog.

Today `TDibControl` has two constructors. The one taking coordinates fills in `Attr`. The one taking a resource id only forwards to `TWindow`. Neither enables transfer, so the dialog's transfer pass skips the control entirely. The resource-id case also has a deeper fault. The window class is registered only inside `TWindow::DoCreate`, and a control described in a dialog template is created by the dialog manager from the class name, not through `DoCreate`. When the template names our class, the class may not exist yet, and the control never appears.

I could register the class lazily somewhere in the dialog's setup. The simpler fix is to lift the check-and-register step out of `DoCreate` into its own `TWindow::RegisterWindowClass`, keep `DoCreate` calling it, and call it from the resource constructor as well. By then the class is registered before the template is instantiated. Both constructors then call `EnableTransfer()`.

`Transfer` currently casts `data` to `TKxDib**` and dereferences it. The toolkit's transfer rules say a `TEdit` takes exactly its text-limit bytes, and the new check box and radio button take one 16-bit word. So the slot for the picture pointer can easily land at an unaligned offset. I will copy the pointer in and out with `memcpy` instead.

The meaning of each direction stays the same. GetData throws `xmsg("Wrong Type")` when there is no DIB; otherwise it deletes the old copy and stores a fresh copy. SetData with a null pointer leaves the control alone. The return value is still the size of a pointer.

The buttons need bodies. The base `TDibControlButton::Clicked` just beeps.

The From File button builds a picture filter from `TypeMask` into a fixed buffer. It asks the open-file question with `OFN_FILEMUSTEXIST | OFN_HIDEREADONLY` and a name buffer of `kMaxPath + 1`. It returns quietly unless the answer is `IDOK`. Otherwise it hands the path to `ImportPictureFile`, with two callbacks: one that runs the import-options dialog, and one that shows an exclamation message box owned by the parent. A null owner has to fall back to an empty `HWND`.

The From Clipboard button builds a DIB from the clipboard. When `IsOK()` fails, it reports through `kxapp::AppMessageBox` with the no-picture and paste-caption string ids. Clear sets an empty `TKxPicture`.

The import-options dialog holds three radio buttons starting at id 101. Its transfer buffer presets the offered choice to 1. In `SetupWindow` it disables the choices the offer marks as unavailable. `Ask` returns a choice only when the dialog ends with OK and a checked choice is also available. Otherwise it returns nothing, so a stale preset pointing at a disabled option cannot slip through.

This depends on `TCheckBox`/`TRadioButton` and `OFN_FILEMUSTEXIST` existing in the framework. The header comment on transfer sizes also needs a line for the 16-bit check state.

The open-picture dialog's constructor wires its children: control 1000, buttons 1001–1003, a name edit at 1004 and a link check box at 1005. It then points the control's `NameLabel` and `LinkCheckBox` at that edit and check box.

Tests should pin down several things:
- a GetData/SetData round trip of the picture pointer placed at an odd offset in a byte buffer;
- SetData with a null pointer leaving the picture unchanged;
- GetData with no DIB throwing;
- the resource constructor registering the class before any window exists;
- `Ask` refusing a checked but unavailable choice;
- Clear leaving an empty picture.